The one-call extended walk can only begin from the current record. Callers that want every match along a key path must first issue their own Get First, which costs an extra engine call and duplicates code. They need a way to ask the walk to start at the beginning of the key path, wherever the file currently stands.

Today WalkExtended behaves like Get Next Extended called with "UC" from the current record, then with "EG" until end of file. It returns 8 when there is no current record. The label-file Retrieve and RetrieveLabels each do a Get First on the order's key into a scratch buffer. They treat end of file as success and any other nonzero status as Refused, and only then call the walk. I could keep that pattern, but the position-setting step belongs inside the walk. There the SQLite side can begin the scan at the path's start without reading a first record. So I'm adding a `fromStart` option to WalkOptions and documenting it in the header comment: start after Get First, regardless of position.

Inside the walk, a walk from the start has no starting record. The last-answer bookkeeping and FinishWalk must take that into account. An empty file must still end with success for the label callers.

The randomized test should put the file on a random record of a different key and then walk with `fromStart`. The matches and the count-only result should agree with a walk that was positioned at the first record beforehand.